The expression cache keeps compiled expressions across calls. When the script the expressions are evaluated against is recompiled, or items are removed from it or from one of its parents, the cached expressions still refer to the old items and can misbehave. Cached expressions should stay valid only while the scripts they were compiled against are unchanged.

Calc compiles an expression into a wrapper inside d->Script and keeps it in d->Exact and d->Expressions, keyed by text. When the same text is asked for again, the cached wrapper is reused. Nothing checks whether AScript, or the scripts up its Parent() chain, were cleared or had items removed since that wrapper was compiled. A wrapper bound to a routine or variable of the old program can therefore point at an item that no longer exists. TfsScript gains a generation counter that Clear and Remove bump. I record each script in the chain together with its generation when the wrappers are built. On each Calc I compare the current chain with that record. If they differ, I drop both caches, call Clear on the private script, and store the new chain.

Comparing the whole chain, rather than AScript alone, also covers three cases: a parent that was recompiled, Calc being called against a different script, and a rebuilt script whose new object lands on the same address, which the generation check catches. Items added without a Clear do not bump the generation. That is fine because nothing cached refers to them. Tests should pin down that after AScript is cleared and recompiled with a changed function, a cached expression returns the new result. They should also check that repeated Calc calls on an unchanged script keep using the cache.